The simulator keeps its own description of the installed GC hardware: inlets, detectors, columns, oven limits, cryo, sampler, along with the name tables and inlet-code helpers. The library's method rules need the same description to decide what a method may use. Keeping two copies means they can drift apart, and the simulator could then accept or report hardware differently from how the library checks a method against it. The simulator should use the library's single description of installed hardware, so both always agree, and existing simulator code should keep working unchanged.

Right now this header defines a whole hardware model for the simulator inside gc6890::sim. It has the InletKind enum, InletHardware (kind, cryo, gasCode), ColumnHardware (installed, epc) and a Hardware struct. That struct carries front and back inlets, detector codes, columns, ovenMaximum defaulting to 450, ovenCryo, sampler, and the backInlet() and epc() helpers. The header also holds the profile name tables and the inletCode, inletLabel and inletPneumatics declarations. The stored method's default block, the configuration answers and the method check all read this struct, and a TOML hardware profile fills it in.

The library now has its own description of installed hardware in external/installed_hardware.h, which its method rules read. Two parallel models of the same physical GC invite mismatch, whether in default values, enum order or name tables. I'd rather have one source. The header's own shape suggests keeping the sim struct and writing a converter to the library type, but that keeps the duplication and adds a mapping layer that can go wrong. So I'll make this header include the library one and alias Hardware to gc6890::InstalledHardware. I'll also pull the related names into gc6890::sim with using-declarations: ColumnHardware, InletHardware, InletKind, the three inlet helpers and the four name tables. Existing sim code that says sim::Hardware or sim::InletKind should then compile untouched.

What needs checking is that the library type really offers everything sim code uses. That means the inlets, detectors and columns arrays, ovenMaximum, ovenCryo, sampler, backInlet() and epc(), plus the same enumerator order, because the name tables are indexed by code. The defaults matter most. The simulator without a profile assumed split/splitless inlets on both sides, the front with cryo and gas code 2, FID detectors and a 450 oven maximum, and I need to confirm the library's defaults match or profile-less behaviour changes. The sim's definitions of inletCode, inletLabel, inletPneumatics and Hardware::epc() probably live in a .cpp that must now be deleted to avoid duplicate symbols. The profile reader header is moving to wrap the library's profile reader as well, so its parsing code probably goes away too.

Tests should pin down that a simulator started without a profile reports the same configuration as before. They should also check that loading a profile yields the same hardware through both the simulator and the library path, and that inlet codes, labels and pneumatics suffixes are unchanged for each kind.